Today the storage client holds whatever the service sends. A success body is kept in memory without any bound, a blob download grows without limit, and a table listing keeps fetching continuation pages forever. A misbehaving or hostile endpoint can therefore exhaust memory or disk. The client should refuse oversized answers with a clear, named failure that says how much was too much.

Right now the curl write callback appends every success body to memory. When a download file is set, it writes the body there instead. Error bodies headed for a file are capped at 1 MiB, but bodies with no file are appended with no cap. So nothing bounds a success body, and nothing stops the table listing loop from growing. I am adding configurable bounds on the transport options and having the callback abort once the bytes go past them. A listing bounds only its single pages that way, so the table client also has to add up page sizes across continuations. All of these places need one shared error code and one message. That is why this header gets the "ResponseTooLarge" and "ResponseTooDeep" codes and a TooLargeMessage helper.

The message prints whole mebibytes when the limit divides evenly, and exact bytes when it does not. Tests should check that 32 MiB reads "more than 32 MiB" and that an uneven limit reads in bytes. They should also check that a listing whose pages sum past the bound fails with this code.